When the program is started with a file on the command line that cannot be read, it shows an error message while the file is opening. If SIGTERM arrives while that message is up, nobody is there to dismiss it. The program then hangs and never ends, and its settings are not written. A SIGTERM should end the program in this state as it does elsewhere, with the settings saved.

Today closeUnattended sets unattendedClose_ and, when ProjectBusy() is true, only calls close() and returns. It expects the window to close once the work ends. The error message of a file that fails to read is a modal window of that work, and it waits for an answer that never comes, so the work never ends. The loop that closes modal windows runs only on the not-busy path. setBusy has a second gap: it returns early when busy_ already equals the new value. A file that fails before it ever serves the event loop therefore never reaches the closeAfterBusy_ check. Even when that check does run, it calls plain close(), not the unattended path.

I'll move the modal-closing loop into a helper and call it on the busy path too. A repeating timer then keeps closing any message that comes up while ProjectBusy() holds. Once the work ends it calls setBusy(false) to release the held-back close. For this, setBusy must handle closeAfterBusy_ even when busy_ did not change, and must close through closeUnattended when unattendedClose_ is set. The test should copy a malformed file next to a program copy and wait for the second "front:" line, meaning the message is shown. It then sends the signal and checks that the ini file holds alang = 0.